The warm year-load benchmark takes the median of too few timed runs per variant, so the ratios it reports against the 1.1 goals are noisy and can swing either side of the threshold between runs. More repetitions are wanted so the medians, and the pass/fail verdict, are stable.

Right now warm_year_load times each variant (loader, reader, scan and the others pushed into the loader, reader, scan, holding and command vectors) seven times, alternating them, and compares medians. A warm cache read of a year of 5-minute bars is short enough that scheduler jitter, page-cache state and allocator warm-up can shift a single sample noticeably. With only seven samples, a couple of outliers can move the median enough to flip a ratio across the 1.1 goal. Raising the count to 21 keeps the median robust against several outliers and keeps the sample count odd, so the median is a single middle value.

I keep the existing alternation and median approach rather than switching to a minimum or trimmed mean, since the goals are stated in terms of medians. The header comment describing the method says "median of 7" and must be updated to match. The cost is roughly three times the benchmark's runtime.